The look test walks every page of the app at several window sizes and checks contrast, clipped text, overlapping controls and whether the floating burger covers content. It never opens combo box popups, so unreadable entries in them, including the highlighted one, go unnoticed. The burger check can also read the burger's position before it has settled, which gives wrong results. There is also no way to set aside a known fault that is being left for now without failing the whole walk. The walk should catch popup readability, judge the burger only once it has settled, and tolerate a short documented list of known faults.

Today the walk calls `expectNone` on each check's fault list and fails if anything is left. It has no way to excuse a fault. I want a small table where each entry names a widget and gives a reason. Any fault line whose text contains one of those names is dropped before the expectation runs. I filter inside `expectNone`, so every check goes through the same filter and no call site needs to change. Matching by substring on the fault line works because `describe` puts the widget's name into each message. For now the table holds only a placeholder that matches nothing. The goal is to keep the list short, and each entry leaves once its page is fixed.

For combo popups, `LookChecks` gains `unreadableComboEntries`, which opens the popup, measures each row, and closes it again. A popup looks the same whatever the window size, so I run it only when the width is 720. That keeps the walk fast and avoids repeated reports. I skip combos that are disabled or whose `visibleRectInWindow` is empty, because a reader cannot open those.

The burger decides again, now and then, whether to step aside. `keepClearOfContent` probably returns true while a look still moves it. I call it up to 5 times until it reports no change, and only then read `burgerBox`. The cap keeps a burger that keeps oscillating from hanging the test. `contentUnderBurger` in the home page also needs fixing: it mapped widget positions straight to the burger layer, and it should go through their shared parent. That lets the settling loop compare real overlap.

A test should show three things. A combo whose highlighted row has poor contrast is reported. A fault naming a listed widget no longer fails the walk. The burger's box is judged only after it has settled.